The game draws everything through fixed-function, immediate-mode OpenGL with desktop GLU. It therefore cannot run on OpenGL ES 2, which is what the browser provides. We want frame setup, texture binding and teardown in the classic scene to go through a swappable rendering layer. That lets a shader-based GLES2 path run alongside the existing one and render the same picture.

Right now DrawScene in the classic scene sets GL state directly. It turns the depth mask on, clears colour and depth, and loads identity. It translates by the negated camera position. It enables additive blending with GL_ONE/GL_ONE, disables culling and depth testing, enables texturing, and binds the grid texture. After the draw calls it disables blending and calls glFlush. Some of this does not exist in GLES2, which has no matrix stack and no GL_TEXTURE_2D enable. So the whole block has to move behind the back-end's beginFrame(cameraPos), bindTexture and endFrame. With that, the scene file no longer includes GL/gl.h. I am routing through ActiveDrawBackend() rather than adding #ifdefs. The window code already has to ask that back-end whether to create an ES context. Primitives, the projection in ResizeViewport and InitGLState move the same way, so one choice point governs everything.

Order matters. LogDisable still runs before the frame ends, and the camera translation has to be applied exactly as before. For the GLES2 path, the perspective matrix must match gluPerspective bit for bit, including the 0.2f near plane. Tests should check that matrix against GLU. They should also render whole frames of a busy world through both back-ends and compare the output, varying the GLES2 back-end's batching.